Every expression the manager creates currently costs two separate heap allocations: one for the Expression wrapper and one for the record it points to. Each field query also goes through an extra pointer hop. The expression graph can be large, so this doubles allocator traffic and scatters related data across memory for no real benefit. I want each expression to hold its own data directly and the manager to store expressions compactly in creation order. Pointer identity, the existing query API and the lifetime of handed-out Expression pointers must all stay exactly as they are today.

Right now Expression wraps a std::unique_ptr<ExpressionRecord>, and every accessor dereferences it with record_->. On the manager side, NewRecord builds a record with std::make_unique. Add then makes a second std::make_unique<Expression> around it and pushes that into a std::vector<std::unique_ptr<Expression>>. So each Make* call allocates twice, and every GetKind, GetType or GetChild reads through two pointers before it reaches a field. Nothing uses the record's separate heap identity. It is only reached through its owning Expression, and Record() and MutableRecord() already hand it out as a reference.

The fix I have in mind is to store ExpressionRecord by value inside Expression. The constructor takes ExpressionRecord&& and moves it in. NewRecord returns the record by value, and every Make* function changes from record-> to record. before handing the record to Add. With that done, the <memory> include in this header has no remaining use and can go.

That only fixes half the cost if the manager still keeps a vector of unique_ptr, so its storage changes too. The obvious alternative the code suggests is a plain std::vector<Expression>. That is wrong here. Expressions are compared by pointer identity and handed out as raw Expression* that are held indefinitely, and a vector relocates on growth. Expression also has deleted copy operations and no declared move, so it couldn't sit in a growable vector anyway. What I need is storage that constructs objects in place, never moves them, keeps creation order, and returns a stable pointer from the emplace. I'll use the arena type from utility/ObjectArena.h for that. Add collapses to returning expressions_.emplace(std::move(record)). I still need to check that this arena really guarantees address stability across growth and destroys its elements on clear or destruction.

Teardown gets simpler. The destructor currently resets each unique_ptr in a loop and then clears the vector. With the arena, expressions_.clear() alone should destroy everything. The existing ordering stays: symbol managers are detached first, then expressions are cleared, then the local symbol manager and type manager are reset. I need to confirm that the arena's clear runs Expression destructors, so that the records' strings and child vectors are released before those managers go away.

Edge cases. MutableRecord now returns a reference into the arena-held object, which stays valid exactly as long as the Expression does. That matches what the stored-expression readers relied on before. ExpressionRecord has to be cheaply movable, since it carries strings, a wide string and a children vector. That should hold as long as nothing in it suppresses the implicit move. Also, any other code that built a std::unique_ptr<ExpressionRecord> and passed it to Expression or Add will stop compiling and needs updating. I should search the project for such callers, including any readers that restore stored expressions.

A test should pin down a few things. Pointers returned by many successive Make* calls must stay valid and distinct after enough further creations to force the arena to grow. Each one must still report the kind, type, integer, float, string, wide-string, symbol and parameter-index values it was built with. GetChild on a list must return the same pointers that were passed in. Destroying a manager that holds many expressions must finish cleanly, which is best checked under a leak or address sanitizer.